When the package installer runs as root and a component's install location lies below a folder that every user can write to, another user can put a folder of their own, or a link to a folder of root's, at one of the names along that path. Root then writes files into a place that user controls, or into wherever their link points. Such an install should be refused with a failing status and should leave both places untouched. Root creating its own new folders in that shared spot should still work as before.

The install path is built from the component's installLocation under the install root, and the installer creates whatever folders are missing. I need to confirm how it walks an existing path. It probably follows symlinks and does not check who owns each folder it passes through, so a folder made by another user, or a link they planted, gets used as if it were root's. The same issue shows up in the logging channel, the FSD download folder, the shell's clean-up and the crash-dump handling, so a shared helper for the tests makes sense. The tests reach it through support/UnprivilegedChild.h, with runUnprivileged running a callable in a child at uid 65534 and letOthersEnter making the temp tree traversable by that child.

The check belongs in the path walk itself. Only a component that refuses every part not owned by root and not a link can cover both the folder case and the link case. Resolving the path first and then checking the end point is not enough, because a link partway along would already have been followed. A mode check alone would also miss a folder the other user made with plain 0777.

The test needs to run as root and skips otherwise. It sets up /shared as 01777 and /secret as 0700. As uid 65534 it makes /shared/theirs and a link /shared/link pointing to /secret. It then installs three packages with different identifiers so their receipts stay apart: one into /shared/theirs/app, one into /shared/link/app, and one into /shared/mine/app. The first two must return status 1 and the third status 0. The assertions pin down that /secret and /shared/theirs stay empty and that /shared/mine/app/file.txt holds "root's". The output lines are printed on failure to help diagnosis.